Two on-display test fixtures each carry their own copy of the code that finds a page link by its href and works out where its centre sits in a window's client area. The copies are identical except for the target window. The lookup should live in one shared test helper, so the next fixture that clicks links can reuse it and a fix only has to be made once.

Today `SupportPageOnDisplay::LinkCentre` walks `view->Anchors()` and skips every anchor whose element `Href` does not match. On the first match it asks `LinkPoint` for that anchor's index. It returns false if `LinkPoint` fails. Otherwise it maps the point from the viewport's client area to the screen, then into the form's client area. `HelpOnDisplay::LinkCentre` does exactly the same, but maps into the help window. The only real difference is the destination window handle. So I want one helper in a test-support header under the html tests, taking a `KVXHTML` view, a target `hWnd`, the href and the output point. That is better than having one fixture borrow from the other, since both test suites can include the shared header.

The null-view check stays with each caller, because only they hold the `shared_ptr`. The helper has to keep the current behaviour. It uses the first matching anchor only, and it returns false as soon as that anchor's `LinkPoint` fails, rather than trying later anchors with the same href. The `forms/PictureBox.h` include appears to be unneeded here, so I'll drop it in both fixtures, but it is worth building to confirm nothing else relies on it. The existing link-click tests in both fixtures are the check that the shared helper still returns the same coordinates.